When the certificate chooser's View button is used, the certificate's temp.cer is written straight into the common temp folder, where another user's file of the same name can collide with it. It should go into a folder that belongs to the current user, and viewing should otherwise work as before.

Today `CCertChooserDlg::TempCertificatePath` asks `GetTempPathA` for the temp folder, adds a separator if one is missing, and appends `t::kTempCertName`. `ViewCertificate` then copies the DER into a `CByteBuffer`, saves it to that path and hands the path to `ShellExecuteA`. Every user therefore shares one `temp.cer` in one folder. I'll move the folder choice and the write into a shared viewer-file helper: `PrivateTempFolder` for the per-user folder and `WriteViewerFile` for writing the bytes. Other viewers can use the same helper later, and the dialog no longer needs `codec/byte_buffer.h`.

An empty folder still has to give an empty path, and `ViewCertificate` has to return quietly when the helper returns an empty path. The old code also refused empty DER itself, so I need to check that `WriteViewerFile` does the same. The test should pin the exact path: the temp root, then `korvessa-view-` with `getuid()`, then `/temp.cer`. It should check that `TempCertificatePath` agrees with that path, that the written bytes are correct, that the opened document is that path, and that the dialog stays open with the row selected.